Several test files do not match what the project's code formatter produces. The R-comparison case tables in the RxC exact-test file are bin-packed several values to a line. Two trailing comments carry an extra space of alignment, and one call wraps in a different place. Every time someone runs the formatter or touches these tests, the diff fills with unrelated whitespace noise, and any format check complains. I want these files to be exactly what the formatter produces, with the same values, the same cases and the same behaviour.

The RxC exact-test file holds tables of cases with values taken from R: chi-square, degrees of freedom, p, Cramér's V, expected counts, adjusted residuals, the Fisher p and the expected method. At present these initializers are hand-packed, several fields to a line, wherever they happened to fit. The formatter does not lay them out that way. For a braced initializer that is too long for one line, it puts one element per line. Short inner lists such as the expected-count vectors stay on a single line. Running the formatter on this file therefore rewrites most of the case tables.

The same goes for the Monte Carlo case table. Each entry has a name, a flat cell list, rows, columns, chi-square, p and Fisher p, and each goes from two packed lines to one element per line. In the seed loop, the call to ComputeFisherFreemanHalton with its designated-initializer options now breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the continuation line, because that fits within the column limit, which looks to be about 120 from the longest lines. In the critical-value test, the two trailing `// chisq.test(m)$p.value` and `// fisher.test(m)$p.value` comments are aligned one column further right than they need to be. The formatter aligns them two spaces after the longer statement.

I am doing this by accepting the formatter's output rather than tuning the configuration to keep the packed style. The other test files in the same batch point the same way. The correlation tests get their Pearson cases split one value per line and their includes reordered so that the `../r_figures.h` include comes before the `stats/...` header. The number-text tests get their case arrays reflowed, and a long `for` over numeric strings wraps its body. Carrying a per-file exception or `clang-format off` blocks around every R table would just move the inconsistency somewhere else.

The main risk is changing a value while moving it. Every number has to come through byte for byte: 0.1353352832, 7.86937588e-09, 2.953589183e-07, the residual vectors with their signs, and 0.0543892373 with its 1e-7 tolerance. The order of fields in each initializer also has to stay the same, because these are positional aggregates of RxCCase and the anonymous Monte Carlo struct. A shifted element would silently assign a p-value to the wrong member or fail to compile. The SCOPED_TRACE names and the comment tying the help-page case to R's party-identification example stay where they are. Letting the tool do the reflow rather than editing by hand is the safest way to guarantee this.

No production code changes. The reformatting is confined to the test sources. As far as I can tell nothing else depends on their layout, though it is probably worth checking whether a format-check step lists these files explicitly.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged, including RxCExact.AgreesWithR, MonteCarloFallsWithinItsStandardErrorOfTheExactP, MonteCarloAgreesWithTheEnumerationOfTheSameTable with its three seeds, and TheTableVerdictCanDisagreeAtItsCriticalValue. Running the formatter again afterwards should produce no further changes.